The generated city list garbles names. It drops accents, so Zürich comes out as Zurich. It keeps the gazetteer's two-letter umlaut spellings, such as "UEruemqi" and "Koeln". It also cuts long names mid-word, for example "Vancouver British Colu". The list should show real place names that fit the field.

Today the real-data test of cities with their zones checks only a few zone values: London, Sydney and New York City. Nothing pins down how the selected names read. The city builder reduces names to plain A..Z letters and writes the gazetteer's spellings as they stand. The two-letter umlaut forms survive unchanged, and a long name like "Vancouver (British Columbia)" is squeezed into the 22-character field by cutting it.

In this test I want to check the whole pipeline on the real gazetteer, not just the unit cases. The zone map should hold "Ürümqi" and "Köln", written with their own letters, and "Vancouver" as the shortened city. The map should hold neither "UEruemqi" nor the truncated "Vancouver British Colu". The negative check matters because a name could be restored and still leave a stray old entry beside it. Testing only one side would miss that. The existing zone assertions stay as they are.